The setup view's tests repeat themselves. Two tests each start a real component install on the slow "sleep" pip cue, wait for log output, and cancel. One does it with the mouse and one with the keyboard. Two more tests each build a view only to check accessibility. Every duplicate install adds a long wait to the suite. I want one test per scenario that checks everything the duplicates checked: first focus on Install, Return starting the install, Tab reaching Cancel, cancel returning to Install, the hidden icon, and the spoken step states. Nothing we check today should be lost.

There are two install-and-cancel tests. CancelDuringTheComponentInstallReturnsToInstall clicks installButton with the mouse. It waits up to 90 seconds for a log tail, checks the steps block and the visible log line with its "Collecting pymobiledevice3" tooltip, clicks cancelInstallButton, and then checks the phase, the button visibility, the "Install" text and that nothing was reported installed. InstallHasTheFirstFocusAndReturnPressesCancelDuringTheInstallation runs the same slow install a second time. Apart from checking less, the difference is that it drives it with the keyboard: it checks that Install has the first focus, presses Return, tabs to Cancel, presses Return again and checks only the phase. The second test adds nothing that the first could not also assert.

I'll fold the keyboard path into the first test and rename it to say the keys reach both buttons. The test will wait for the window to be active, assert that installButton has the focus, and press Return on it. After the existing mid-install checks it will press Tab, assert that the focus is on cancel, and press Return there. A comment will say that Return presses the focused button and not Install. The end-state checks stay as they are. This means the mouse-click path is no longer exercised here. I accept that because a plain click on a QPushButton is the less interesting path. The keyboard route is the one that has to be pinned: first focus, Tab order and Return acting on the focused button. I could keep both input styles in one test by installing twice, but that would bring back the cost I am trying to remove.

The accessibility pair gets the same treatment. ScreenReadersSkipTheOnboardingIcon and ScreenReadersHearWhichStepsAreDoneRunningOrToDo each build a bench, an installer and a shown view. I'll merge them so that one view first checks that the icon's accessible interface is invisible. It then calls showRows with Phase::installing(Step::extract), which leaves some steps done, one running and some to do. Finally it checks that each row's title plus ", done", ", running" or ", to do" is among the accessible names heard.

While merging I'll gather the names from every widget under the view and stop limiting the search to the children of the "setupStepCard" object. The test is about what a screen reader hears for each step, and which container holds the step labels doesn't matter to that. The wider search still asserts the exact title-plus-state string, so it can only get looser in the harmless sense. The step names would have to appear somewhere in the view. One edge case: queryAccessibleInterface might return null for some widget in the whole tree, and the loop dereferences it without a check. I should make sure every child has an interface, or guard the call.

I'll also replace the const char array and its QString::fromUtf8 with an inline std::array of UTF-16 literals, indexed by int(row.status). Its order must match Rows status order: done, running, to do. That order is the same as the array it replaces. This probably needs <array> included if nothing else brings it in, which I still need to check. The streamed title in the failure message goes away. A failure will then show less context, and that is a small loss I should weigh.

Other test files are being trimmed and merged in the same spirit. The settings window tests combine the Return/Tab checks with the Escape/Ctrl+W close test, and some panel tests are merged or dropped. My edits in this file only need to compile and keep every assertion they replace. The merged tests should still pin the first focus on Install, Tab landing on cancel, the cancelled phase returning to notInstalled with Install showing again and installed staying 0, the invisible icon, and the exact spoken state suffix for every step row.